The generated LV2 plugin description leaves hosts without two pieces of information the design already holds. A control whose image marks it as a wave selector shows in hosts as a bare number from 0 to its step count, when it should show the positions by name (Sine, Triangle, Saw, Pulse) and behave as a pick-list. The design's version text is also not passed on, so hosts cannot tell one build of a plugin from another. The description should carry both, and the existing validation test should confirm that lilv reads them back.

Today the description gives each parameter port only its name and its minimum, maximum and default. The existing test checks that each knob reads back as 0 to its step count with a clamped default. A slot's imageType is the only thing that says what kind of control it is, and the design's versionText is not passed on at all. So a wave selector looks the same to a host as any stepped knob, and the plugin carries no version.

For the wave selector I plan to emit lv2:enumeration on the port and add scale points labelled Sine, Triangle, Saw and Pulse at 0, 1, 2 and 3. I key this off imageType 4, not off the step count. A three-step knob is not always a wave selector, and the image is what the user actually sees. I still need to check how the writer handles a selector whose step count does not match the four labels. It should probably only emit points up to its maximum. Any port with a different image must get neither the property nor the points. For the version I plan to parse versionText into lv2:minorVersion and lv2:microVersion, so "2.17" becomes 2 and 17. I still need to decide what happens with empty or malformed text. Leaving both properties out seems better than writing zeros, because a zero version is something lv2_validate or hosts may complain about.

In the test, the design sets slot 15 to imageType 4. Slot 15 should map to kFirstParameterPort, but I need to confirm that ordering against how the writer lays out ports. The design also sets the version text to "2.17". Everything still goes through lv2_validate, which is useful because a wrong scale point or a wrong version datatype would fail there.

The test should read the scale points into a map from value to label and compare the whole map. That catches any missing, extra or mislabeled point. It should check that the wave port has lv2:enumeration and that the next parameter port does not. Last, it should read back minorVersion 2 and microVersion 17 from the plugin, and it must handle a missing value without dereferencing null.